Three component test suites (bindery, portico, heirloom) each carry their own copy of the same fake plugin-manager class, with slightly different behaviour. This duplication is hard to maintain. All three suites should share one fake so they behave consistently and fixes land once.

The heirloom test helpers declare a `FakePlugbay` in their header and define its out-of-line methods in this file. Its `QueryInterface` hands back `IPlugbay` for `IID_IUnknown` and `IID_IPlugbay`. `RegisterService`, `UnregisterService` and `GetService` wrap a `std::map`. The bindery and portico tests each define a near-identical `FakeManager` inline. Their `QueryInterface` always returns `E_NOINTERFACE`, and `UnregisterService` checks `erase > 0` instead of `== 1`, which is equivalent for a map. I am moving to one `componenttest::FakePlugbay` in a shared test header. That means these definitions go, and the heirloom header picks the shared type up with a using-declaration so `heirloomtest::FakePlugbay` still resolves.

The real difference is `QueryInterface`. Heirloom code may query the manager for its interface, so the shared fake has to keep the heirloom answer rather than the always-refusing one. I still need to check that the bindery and portico refusal tests don't depend on the query failing. The build target for the shared fake also needs a look, so all three suites link it. The existing suites passing unchanged is the test. The shared fake's registration, unregistration, lookup and interface query should behave as they do here now.